On the project page's cheat sheet, the grid is currently read-only in practice. On the Files tab, clicking a document's cell or its Change File button does nothing. On the Document Properties tab, values cannot be edited: there is no box for typing Additional Players, no colour picker, and no colour swatch beside colour values. The "View Project Validation Details" link is also missing from the instruction strip. The page should let users change project files and edit document properties in place, as the rest of the application does. Until it does, they have to leave the page to make these edits.

Right now frmCheatSheetMDI implements only the first part of CheatSheetPageView: layout per tab, tab selection, the display grid name, mock type, busy state, repaint, and the display-grid file dialog. The controller, clsUICheatSheet, is getting two helpers, a files tab and a properties tab. The view interface is growing to match: a property text box that can be shown and hidden over a row's value cell, a colour dialog that returns -1 on cancel, a colour swatch picture, the Files tab's five pictures, and a Select-mode project file dialog. The window must supply all of these, or it won't compile against the new interface.

I want the editing done through the shared grid editor rather than a one-off click handler. I'll wrap flxCheat_ in EditFlexGridWidgets, giving it a hidden txtEdit_, no combo box, lstPos_ as the normal list and no multi list. Then I'll hand those parts to controller_.GridInitialize after Bind, since GridInitialize wires the editor's Click back into the controller. The grid's own text box is separate from txtCheat_. txtCheat_ is the Additional Players box, and its textEdited goes to PropertyTextChanged. The window owns these parts through a unique_ptr, which needs <memory> and a forward declaration of EditFlexGridWidgets. The Files pictures are cached once in an array of five shared pointers. Slots 0 to 3 come from bitmap resources, and only when each resource exists. Slot 4 is a painted Change File button.

lblDetails_ sits on picInstruction_ with a hand cursor. I'll catch its clicks with an eventFilter override rather than subclassing QLabel. Grid key presses go to GridKeyDown, which does nothing while busy or off the Properties tab. The MouseMove hand cursor applies only on the Files tab, in column 2, with the row above 0 and below Rows(). I also need the Rows() upper bound, because MouseRow can point past the data.

The test-side RecordingView has to move into a shared header and implement the new methods, or the controller tests stop building. Tests should check three things. A Files-tab click on a valid cell while not busy triggers a refresh. A click while busy does nothing. On the Properties tab, a click acts like Enter (key 13), and ShowPropertyTextBox or HidePropertyTextBox get the expected row and text.